NGramList::Build takes no collator, so the n-gram tests cannot say which ordering they expect. Elsewhere, where a collator is passed, it sits in different argument positions. The n-gram build should take the collator explicitly, in one consistent position, so tests and callers control ordering.

The n-gram reference test calls list.Build(settings, options, operation) with no collator. Yet addFile already registers files with RootCollator(), and the test compares rowsOf(list) exactly against a reference. Any ordering the list produces must therefore come from wherever Build gets its collation now, probably an implicit default. I want Build to take the collator as an argument so the test passes RootCollator() itself, the same one the file list uses. The surrounding API is also inconsistent. BuildClusters, BuildCollocTable, SortConcordance, MenuFrequenciesClick and OpenListFile take the collator last, after the operation, progress or UI argument. I'm settling on one rule: the collator goes just before the operation, progress or UI argument.

So NGramList::Build becomes Build(settings, options, collator, operation). The same ordering applies to KeywordList::Build and the other functions above, and every caller needs updating. The Build implementation still needs a look to make sure it threads the collator through to the parallel and two-pass paths. The reference test should keep proving several things for every budget and threshold combination: the list is complete, TookTwoPasses holds only when the budget is 1 and the frequency floor is above 1, and the rows match the reference exactly under RootCollator. While I'm in the file I'll also drop the stray blank line after protected.